The self-closing showbox test polls on a wall-clock loop with 50 ms waits and asserts at least 2000 ms elapsed. That makes it timing-dependent: a loaded machine can skip a countdown step, or a fast one can break the elapsed-time bound. It should follow the box's own timers instead.

Today schliesstSichSelbst starts a 3000 ms ShowText. It then loops on a QElapsedTimer, waiting 50 ms per step. On each step it samples Sekunden's text until the box is gone or 20000 ms pass. Finally it checks that uhr.elapsed() is at least 2000. Sampling every 50 ms can miss a step if the event loop stalls, and the elapsed bound depends on the host. I'd rather observe the box itself. I'll hook ShowTimer's timeout and read the text right after each tick. The closing is then pinned by a QSignalSpy on CloseTimer's timeout, which must fire exactly once.

The test needs a QVERIFY(b) up front, since the spy and the connect dereference b. The lambda still guards against b being null, because a tick may arrive as the box goes away. QTRY_VERIFY_WITH_TIMEOUT(!b, 20000) replaces the loop. The test still asserts the sequence "3","2","1","0" and that P().wShowbox is cleared.